The frame checker accepts parameter and chip block frames whose length is right but whose address is wrong, such as a parameter block aimed at 0x7D10 or a chip block at 0x7DC1. The programmer only ever writes these blocks to fixed page addresses that depend on the family and the block length, so anything else signals a bad frame and should be reported. The fault text should name the address, the command and L.

Today frame_fault checks the report ID, the header, whether L is allowed for the command (using kLengthRules), whether L + 5 fits the report, then the checksum, end byte and padding. It never looks at the address bytes. A ParamBlock or ChipBlock frame therefore passes with any address as long as L is one of the allowed lengths. The valid addresses depend on the block length. Parameter pages go to 0x7D00 or 0x8D00, the F000 page goes in 57-byte steps from 0xF000, blank-check blocks go only to 0x7D00, and chip blocks go to 0x7DC0, 0x8DC0 or 0xF800.

I'll follow the kLengthRules pattern and add a small table keyed by command and L that lists the allowed addresses. A switch in the function would do the same, but the table sits beside the length rules and is easier to extend. The check must come after the fit check so that report[4] and report[5] are inside the report. Only frames with L of at least 3 carry an address; otherwise the address counts as 0, which matches the existing note about L = 1. Pairs not in the table stay unchecked. The address check runs before the checksum, so a frame with both faults reports the address. The header comment for frame_fault needs the new item. Tests should cover an off-page parameter block, an F000 length aimed at 0x7D00, a blank-check block at 0x8D00, and a chip block at 0x7DC1, each matching on the message prefix.